The lane processor groups vectors into sets of up to six and instantiates a separate code path for each set size from one to six. Its vector tag is capped by a lane-width macro that can be overridden at build time. Because every set size is compiled separately, the code grows large for little speed gained beyond four vectors. The set limit should come down, the tag should follow the target's native width, and the override should go away.

Right now processLanes builds its tag with CappedTag<double, QUENFOLD_LANE_WIDTH>. That macro defaults to HWY_LANES(double) unless it is defined elsewhere. The loop then takes up to maxSet = 6 vectors per set and dispatches through a switch to processSet<DT, N> for N from 1 to 6. Each of those is its own HWY_NOINLINE instantiation, built once per count and probably once per target as well. So six counts means six copies of the whole inner loop. Past four vectors the extra parallelism adds little, but the size cost stays. The capped tag plus a configurable macro also adds a knob that I would rather drop in favour of the native width.

I am lowering maxSet to 4, switching to ScalableTag<double>, and deleting the macro. The switch drops to cases 1 through 3 plus a default for 4. The count expression is a nested ternary that is hard to read. I am rewriting it as std::min(maxSet, vectors > maxSet ? (vectors + 1) / 2 : vectors), which needs <algorithm>. It gives the same results as before: with more than maxSet vectors remaining it takes half, rounded up, but never more than maxSet. That evens out the tail instead of leaving a lone vector. For example, 5 vectors now run as 3 then 2, and 9 run as 4, 3, 2. Since count never exceeds 4, the default branch is exactly the 4 case.

I still need to search for any build file or test that defines QUENFOLD_LANE_WIDTH, because it no longer has any effect. Tests should cover lane counts that produce every set size and odd tails, such as 1, 5, 8 and 9 vectors' worth of lanes. They should check that the output matches the per-lane reference, so that no lane is skipped or processed twice.